The controller test still reads the controller's loop count and selected item id straight from public fields. Now that the controller is being split, with the librarian's state moved into its own part and fields made private, the fresh-controller test needs to check those values through accessors so it keeps compiling and still pins down the defaults.

The controller is being broken up. The preview clock, speed exponent and play head now live in a preview part, and the folder and item lists and the selected item id go to a librarian part. The controller talks to the processor through a callbacks interface rather than through a back pointer to the plugin. `init()` now clears the selection through `librarian.setSelectedItemId`, so `selectedItemId` is no longer a controller field. `loopCount` is presumably no longer meant to be public state either. The fresh-controller test still touches `controller.loopCount` and `controller.selectedItemId` directly, so it has to move to `getLoopCount()` and `getSelectedItemId()`. I assume those forward to the librarian or to private state, and that still needs a look in the header.

The test's meaning stays the same. A fresh controller is silent on program zero, with loop count 1, speed exponent 0, tempo 120 and an empty selection. Reading through accessors rather than fields keeps the test independent of where each value now lives. Other tests that write `showPanes` directly also need to move to setters, as the editor test already does with `setShowPanes`.